The check mode's workings sit inside the main program's code path, so building the check mode in also shapes how the ordinary report's hot path is compiled. Move the checking into a unit of its own without changing what check mode prints or which exit status it returns.

Right now checkFile builds a check::Checker, feeds it with check::read, and tests outputOk. It then closes the file and tests in.failed. After that it calls checker.finish, tests outputOk a second time, and passes finish's status to finish(out, status). The caller therefore knows the checker's whole life cycle. I want the checking compiled separately, behind one call, check::run(in, out, fileName), which returns a check::Outcome. That leaves checkFile only mapping the outcome to the existing endings.

The order has to stay as it is. An output failure wins first, and it must cover a failure raised during reading as well as one raised while finishing. The file is closed next. A read failure then ends with "Faili ei saa lugeda!\n", and otherwise clean gives 0 and anything else gives 1. I still need to confirm that checker.finish never returned a status other than 0 or 1, because the new mapping drops any other value. Tests should pin down four things: the exit status for a clean file, the exit status for a faulty file, the read-failure message, and an output error that occurs mid-check and at the end.